The two "direct" benchmarks, DirectReclusterAndEdits and DirectReclusterAndGroupEdits, each carry their own copy of the same per-iteration setup and teardown. That setup is: reset state, activate the grouping undo stack, suspend the journal, recluster, then restore logging, record the undo-step counter, release and report items processed. Only the edit loop differs between them. The copies can drift apart, so the two timings would stop being comparable with each other and with their replay counterparts. I want one shared harness that both use, with benchmark names, counters and reported results unchanged.

Right now BM_DirectEdits and BM_DirectGroupEdits each call Prepare and then run a loop. Each iteration pauses timing, resets, activates kGrouping on the undo stack, sets g_logSuspended, resumes timing and calls ObjectRecluster(kGrouping, 0) before its own edits. Afterwards each clears g_logSuspended, stores UndoStackCount in the "undo steps" counter, calls Release and sets items processed from its own edit count. The group variant spells all of this out. The simple variant probably has the same untimed steps in the part of the loop I'm not changing. Nothing is broken, but the duplication invites the two to diverge, for example one forgetting to suspend the journal the way a replay does.

I'll pull the shared part into one helper that takes the state, the edit count to report, and a callable for the timed edit body. I'll make it a template on the callable rather than taking a std::function. The callable runs inside the timed region, and the template keeps the call inlinable, so no type-erased indirection lands in the measurement. The edit count goes in as a separate argument because the lambda can't report it, and SetItemsProcessed needs it after the loop. Both lambdas capture nothing, since kEdits, kGroupEdits, kObjects and the group helpers are file-level.

Edge cases: the group body still calls Frame() after each edit and looks up the cluster by name inside the timed region, exactly as before. Moving it into the lambda must not move either call out of timing. The BENCHMARK registrations and their Name strings stay as they are. The replay benchmarks are not affected. To check, I'll confirm that both direct benchmarks still register under the same names and report an "undo steps" counter and items processed equal to iterations times kEdits or kGroupEdits. Their timings should be in line with before.